The program table maps the disc name VIVUD.ELF to the VIVUD executable, alongside the intended VEVUD.UDU entry. VIVUD should be reachable only through its own disc name, and a path ending in VIVUD.ELF should map to no executable.

Today kPrograms holds two entries that resolve to the executable "VIVUD": {"VEVUD.UDU", "VIVUD"} and {"VIVUD.ELF", "VIVUD"}. The table is meant to list each program under its actual disc name. The extra VIVUD.ELF row lets a path like cdrom0:\VIVUD.ELF;1 launch VIVUD even though that is not how the program appears on the disc. The fix is to delete that one row and leave VEVUD.UDU as the only way in.

I am not adding an exclusion or special case to the lookup. The table is the single source of truth, so the wrong entry simply goes. Everything else in kPrograms stays as it is. The table test, OnlyProgramsOfTheTableMapToExecutables, should gain a case asserting that cdrom0:\VIVUD.ELF;1 maps to nullptr. A short comment there should note that VIVUD is named only by its own disc name. It is worth checking whether anything else still refers to VIVUD.ELF.